The small digits and colon on the Kazu sprite sheet (the 21-pixel-wide cells along row 126, used for HUD numbers like BEST and TIME) come out too small and hard to read in game. They should be drawn larger. The cell layout and 16-pixel spacing must stay the same so any code that slices the sheet keeps working.

Kazu() draws the digits 0–9 plus ":" with Glyph in cells 21 wide and 22 tall at x = 21·d. The trailing argument 16 is probably the drawn spacing. The seventh argument is currently 15. I read it as the glyph size, since the large "/" passes 30 for a 42-tall cell. At 15 the glyphs use only part of their cell, so the numbers look undersized. I raise the size to 18 and leave the cell width, height, origin, colour, outline and the 16 spacing unchanged. Widening the cells or changing the spacing would look easier, but it would shift every cell position that consumers of the sheet probably depend on.

The risk is the promise in the comment that the ink stays within 15 pixels so neighbours drawn 16 apart never touch. Digits are narrower than their nominal size, so 18 probably still fits, but wide digits like 0 or 8 need checking. The colon grows along with them. An 18-pixel glyph should still fit the 22-pixel height with its outline. If the ink width changes, the comment may need updating. A test should render the sheet and check two things for every small-digit cell. First, the ink bounding box is at most 15 pixels wide and stays inside its 21×22 cell. Second, it is larger than before.